This test helper file that installs a UTF-8 locale environment for the test binary doesn't follow the project's code formatting style. Its braces, indentation, line length and trailing-comment spacing don't match the rest of the codebase. It should be reformatted so the style stays uniform and style checks stay clean.

The file defines Utf8LocaleEnvironment, a gtest Environment whose SetUp calls std::setlocale(LC_ALL, "C.UTF-8") and then sets the global C++ locale to "C.UTF-8". It is registered through a const g_env pointer from AddGlobalTestEnvironment. The logic is fine. The problem is the layout. It uses four-space indentation, opening braces on their own lines, an unindented access specifier, a registration line that runs long, and a single space before the namespace-closing comment. The other test and source files are moving to the same style: attached braces, two-space indent, a one-space "public:", wrapped long lines, and two spaces before trailing comments.

I'll apply that style and leave behavior alone. The call order inside SetUp, the locale name, and the static registration all stay exactly as they are. Nothing else needs to change here. No new test is needed, because the existing tests that depend on the UTF-8 locale should behave the same. What matters is that the binary still builds and registers the environment once.